`findFirst` should honour the COM port order given in the request. Today it probes the ports in ascending order, so a request for ports 5 then 3 returns the device on port 3. Users who list their preferred port first should get that port back. Sequential searches should keep their ascending, once-each order.

`probeInTurn` serves both the sequential search and `findFirst`. Today it always calls `candidates(request, true)`. That sorts the COM ports ascending and removes duplicates after the HID interfaces. For a full sequential search this is right, because every port is probed anyway and the result list is ordered by `insertSorted`. For `findFirst` it is wrong: probing stops at the first hit, so the order decides which device is returned. The request's order is being thrown away.

The fix is to pass `!firstOnly` as `ascendingComPorts`. Sequential searches keep the ascending, deduplicated set, and `findFirst` walks the ports in the order the request lists them. I also update the comment on `candidates` to say where the ascending order is used. I'd keep the sorting inside `candidates` rather than add a second code path.

The test should check two things. `findFirst` with ports {5, 3} should return port 5. Port 3 should be opened once. Given the current loop, that opening happens during the earlier sequential search, so `findFirst` probably never reaches port 3 at all.